Today a setup typed but never saved is kept only when the window closes, and always in one fixed file in the settings directory. So loading a slot, the default or another file, or pressing Clear, silently throws away what was typed. Each close also overwrites whatever an earlier close kept. If that single write fails, the only trace is a line on standard error, and nobody is told at the next start that anything was kept. Nothing typed should ever be lost. Every unsaved edit should be kept without overwriting older ones, and people should learn where it went.

Right now `keepUnsavedSetup` is the only guard. `Form_Unload` and `mnuFile_Exit_Click` call it, and a window calls it at the session's end. It compares the editor text with `keptSetup_`, skips an empty editor, and hands the text to `setup::keepUnsavedSetup(settings_, text)`, which writes one file in the settings directory. The commands that replace the editor do not call it at all: `cmdClearSetup_Click`, the two slot loads, `mnuTools_LoadDefault_Click` and `mnuFile_OpenScripts_Click` just load and then mark the result as kept. That is the main hole. The other problems are that a single fixed file gets overwritten on every close, that a failed write can only go to stderr, and that a later start is silent about what was kept.

I want one internal routine, `keepEditedSetup`, that takes a `Keeping` value saying when it runs: at the session's end, before closing, or before replacing. That value decides who may be asked. The actual writing moves to `setup::keepSetup` in a new kept-setups module. It takes the target directory and the local time, so each keep probably lands in its own file and never replaces an earlier one. If the settings directory refuses, the session's end and closes forced by a second copy cannot ask anyone, so they fall back to `platform::userDataFolder()`. Only if that also fails does the reason go to stderr. A normal close or a replace can afford a dialog: I show the reason and offer to save the text elsewhere. For a replace, cancelling returns false, and then the load simply does not happen, so the text stays in the editor. The public `keepUnsavedSetup` stays noexcept and becomes the session-end case.

For the replacing commands I wrap the load in a `replacingSetup` template: keep first, then load, then `setupIsKept()`. I considered adding a keep call at the top of each handler, but five copies of the same guard invite drift. For Open, the file has to be chosen before anything is kept, otherwise cancelling the file dialog would still trigger a keep and maybe a prompt. So the open command splits into asking and then loading inside the wrapper. The setup dialogs also list the settings directory as a place, because that is where kept setups and slots live. That is why the save calls now take `settings_`.

Reentrancy needs care. While a load runs, the editor may hold part of a file, and a close at that moment must not keep that fragment. What the editor held before was already kept when the load began. A `loading_` flag, cleared on both the normal and the throwing path, makes the keep a no-op while it is set. The other case is a second copy or the session's end closing the window while my save-elsewhere dialog is open. A new `closingUnasked()` sets `closingUnasked_` before running `Form_Unload`, so that path goes to the data folder. When the dialog returns, I report success only if `keptSetup_` already equals the text.

At start, `Form_Load` posts `tellOfKeptSetups` to the window thread so it runs once the window shows. It is guarded by the `alive_` weak pointer, so a window that is already gone is not touched. It lists kept setups from both the settings directory and the data folder that nobody has been told about, and points the person to File > Open Script Setup.

Tests should pin down several things. Editing and then loading a slot, the default or Clear keeps the edit. Two keeps leave two files. An unwritable settings directory at session end lands the text in the data folder. Cancelling the save-elsewhere offer before a replace leaves the editor untouched. A close during a load keeps nothing. The start-up message lists the kept paths. The fake poster needs a way to run queued tasks so the start-up message can be observed.